When typing into a line-input prompt that sits inside a drawn box, the text can run past the box's right edge and overwrite the frame characters. Input should stop at the box's inner edge, and the user should hear a beep when the field is full.

Right now LineInput prints "? " and accepts printable characters other than the double quote as long as Col() <= kCols. The only limit is the screen width, so a prompt placed inside a framed panel lets typed text spill over the vertical border and on into whatever lies beyond it. The input routine doesn't know where its field ends. So I'll scan the current row from the cursor column up to kCols, reading the screen cell at each position. When I hit a vertical bar, a left tee, a top-right corner or a bottom-right corner, the field ends one column before it. If none of these is found, the limit stays kCols, so unboxed prompts keep their old screen-width limit.

I take that limit once, after the "? " is printed, because the cursor then sits where typing starts. Reading glyphs off the screen is better than passing a width in from every caller, since the frame is already there to read. When a keystroke would go past the limit, I ring Bell() and drop the key rather than ignore it silently. Backspace and Escape keep working as before. A test should check that, inside a box, typing stops just before the border, the bell sounds, and the border cell is left unchanged. It should also check that a prompt with no frame on its row still fills to kCols.